The project-loading tests have grown overlapping cases that pin the same loader behaviour in several places. A truncated title and a truncated weather block both check the same "Read beyond end of file" failure. The loader-level header test repeats what the project-level header test already checks. The legacy-sound cases overlap with the table-driven first-free-slot test. One test also bundles two unrelated scenarios under a vague name. I want each behaviour checked once, in the most fitting place, with test names that say exactly what they cover, so the file-format tests stay easy to change.

In the ProjectLoad failure table, both the "ends inside the title" row and the "ends inside the weather" row expect "Read beyond end of file". They exercise the same truncation path, so the weather row alone is enough to pin that message. HeaderIgnoresDamageAfterTheThumbnail stays in this file and checks header reading at the project level. That is probably why the loader-level HeaderReadStopsAfterTheThumbnail in the other test file, which cuts the bytes at the WaveCount offset and compares Title and ThumbnailData, adds little. I remove it there. I keep the project-level test rather than the loader one because it goes through Project.Load the way users do.

OldFilesWithoutOrWithPartOfTheSoundTable currently checks two different things. The first is that an old file without a sound table puts LegacySound into slot 0 with mode 0 and clears Project.LegacySound. The second is that a file cut partway through the sound table, at OffsetsOf(content).Sounds + 268 + 10, still loads with one slot. I keep only the first scenario and rename the test to OldFileWithoutSoundTableGetsItsLegacySound so the name matches the single behaviour. LegacySoundNeverDisplacesAFullTable fills all kSoundSlotCount slots and checks that "extra.wav" does not push out "s7.wav". That is probably a row-sized case for the table in LegacySoundGoesIntoTheFirstFreeSlot, so it goes from this file.

Before dropping the cut-sound-table case and the full-table case, I still need to check that some remaining test covers a partial sound table and a full table with a legacy sound. If none does, those rows belong in the first-free-slot table rather than being lost. Nothing in the loader itself changes. The remaining tests should keep covering the magic mismatch, truncation inside the weather block, a bad JPEG, and the legacy sound going into slot 0.